Exporting or processing a single photo, such as one camera raw decode, is slower than it should be. Today any work under way switches on the keeping of large pixel buffers for the next photo. While buffers are kept, fresh allocations go without the huge-page hint, so a lone raw decode faults about four times as many pages. Buffer reuse should happen only when a run of photos is actually under way, with two or more tasks at once. A single task should keep nothing, so its buffers keep the hint.

Right now QVFreedPages::Work's constructor makes a rova::LargeBufferReuse the moment the working count goes from zero to one. So even one photo exported by itself sets up reuse. Buffers past kLargePixelBufferBytes, such as a 12 MP photo's preview in floats, are then kept when freed. The catch, as I understand it, is that while reuse is active, fresh buffers are allocated without the huge-page hint. A lone camera raw's decode, which has no next photo to benefit, pays for that in page faults, about four times as many.

I'll create the reuse only when the count reaches two, and guard with !s.reuse so a second rise to two within the same stretch of work doesn't replace an existing pool. I'm deliberately not tearing it down when the count falls back to one. The last task of a run should still take back the buffer its neighbour freed, and those buffers go when the work ends, as now. The alternatives were a flag passed by the caller or a size heuristic. Counting concurrent tasks needs no caller changes and fits "a run of photos" directly. The header comment and the reuse field's comment need to say that a run means two tasks or more and that one task alone keeps nothing.

The test should pin both sides. With one Work, a freed large buffer leaves keptBytes at zero and reusesPixels() is false. After a second Work starts, a freed buffer is kept. Then I end the first task, and the next allocation must still return that same pointer and bump reusedBuffers by one. That shows the run's last task keeps reuse going. Once everything ends, nothing stays kept.